The batch-answer fuzz target builds its own scratch repository inline: copies, a link to a copy, a folder named like a copy, mkpatch's state and staging files, a files.xml, and links to a file and a folder outside the repository. Other tests need the same layout, and keeping separate copies lets them drift apart. It also stores an artificial marker in files.xml instead of a realistic file list. The target should use one shared repository and list of unservable contents, and should still check that a batch never serves files.xml, since it is not a copy.

Right now the target has an anonymous-namespace Repository struct. Its constructor writes every file under ScratchFolder(), makes three symlinks with ::symlink (which is why unistd.h is included), opens a RepoRoot, and keeps a default RepoServer::Options for the list limits. Alongside it, kForbidden holds four marker strings: OUTSIDE-SECRET, STATE-SECRET, STAGING-SECRET and PLAIN-SECRET. The last is the content of files.xml. After draining the BatchAnswer and removing a trailing missing-name text, the target checks that none of these markers appear in the sent bytes.

The layout is what makes this target meaningful, and it is not specific to batches. Anything that checks which files the server may serve needs the same copies, links and mkpatch files. So I am moving the layout into a shared fixture header. That header provides a function returning the opened repository as a const RepoRoot&, plus a list of unservable markers. This target then keeps one function-local static reference to the root and one static const Options. The Options are default-constructed exactly as before, so maxListBytes and maxListNames do not change. The local Repository type and the unistd.h include go away. I prefer this to leaving each target with its own struct, because a shared fixture means a new tricky entry, such as another link shape, only has to be added once.

The shared fixture probably gives files.xml realistic content, an empty "<files/>" document, rather than a secret marker. That means it is not in kUnservable. To keep the old coverage, I am adding an explicit check that "<files/>" does not appear in the answer, with a comment explaining that files.xml is not a copy. The remaining markers in kUnservable must still cover the outside file, the state file and the staging copy. I need to confirm the fixture's list contains all three, and that their contents match what it writes.

BatchAnswer currently gets a non-const member root. With a const reference, its constructor has to accept a const RepoRoot&. I still need to check that, and also that RepoRoot's serving calls are const. The fixture function should open the repository once and report a failure through FuzzCheck, as the constructor does now. Otherwise an unopened root would make every run vacuously pass.

There is an edge case with the string search. If an answer ever echoes requested names, a fuzzed name that contains "<files/>" or a marker would cause a false failure. The old markers already had that exposure, and only the final missing-name tail is stripped before the search. I still need to look at whether any part of the answer echoes names. If it does, the search has to skip those parts.

As for testing, the fuzz target itself is the test. It should build against the shared header and run cleanly over the existing corpus. It should still fail if I deliberately make a batch serve files.xml, the staging copy, or anything reached through link-out.bz2 or out.bz2. The refusal path also stays as it is: a list status other than 200 must be 400 or higher and carry a message.